The export file name is built from a hand-made local date-time struct that lives in the export header. Because of that struct, the platform layer has to include the results header just to name "now". The local time should be a standard chrono value from the platform clock through to the file name. The names produced must stay exactly as they are for every locale.

Today DefaultExportFileName takes a LocalDateTime struct with six plain ints and formats them with snprintf. The format is month-first for en_US and en_CA, day-first otherwise, with a 12-hour clock where 0 and 12 show as 12. LocalNow builds that struct from QDateTime, and the recording desktop stores one as localNow. I want to drop the struct and pass std::chrono::local_seconds everywhere. The function then splits the value itself: floor<days> gives the day, year_month_day gives the date, and hh_mm_ss on the remainder gives the time. Those parts feed the same format strings, so the output should not move.

The tests in this file build their inputs with local_days plus durations. The expected strings stay the same, and they are what has to hold. The 14:05:09 case must still come out as 20509, and fr_FR and en_US_POSIX must stay day-first. Year 987 must stay zero-padded to 0987, and midnight must give 120000. The 12:30:59 case checks that noon stays 12 rather than 0. SetLocalNow and the desktop's default localNow also move to the chrono type.